A screen reader gets poor names for some controls in our forms. Grids that have no header row, where each column's heading is a label placed above the grid, are read with column numbers and never with those headings, so a user cannot tell the columns apart. Up/down controls now come in new forms, with the arrows side by side or with text on the buttons, and their buttons should still be announced as "増やす" and "減らす" by what they do, whatever they look like. Both should follow the same naming pass that already names a window's controls.

Today NameControls gives controls names from their rules and captions, then separates controls that share a name by group and place. It then names each up/down control's arrow buttons "増やす" or "減らす" by checking whether the button's arrowType is Qt::UpArrow. It does nothing for grid columns, so a TStringGrid with FixedRows == 0 exposes headerless columns, and the reader falls back to numbers. The arrow rule is tied to the picture. Once a TUpDown can lay its buttons out horizontally or show texts, the arrow type probably no longer says which button steps forward. So I name the buttons by objectName instead, with "next" meaning increase, and TUpDown sets "next" and "prev" when it creates them.

For the grids, the headings already sit in the layout as QLabels, so I read them from geometry instead of asking every form to set names by hand. For each column I work out its horizontal span in the parent's coordinates. That span starts at the grid's left edge, then adds the frame width, the vertical header's width only if that header is shown, and columnViewportPosition. I then take a label that is a direct child of the same parent, not hidden, whose bottom lies between 24 pixels above the grid's top and 2 pixels below it, whose horizontal middle falls inside the span, and whose shown text passes Says. If several labels match, the last one found wins. The name goes in as a horizontal header item. The header stays hidden, but the accessibility layer still reads those items.

Some columns need care. A column that already has a non-empty header item is left alone, so a name set in code is kept. A column with no label over it gets the grid's caption, or its accessible name if the caption is empty, followed by its place as "N列目", with the text trimmed, so it still says something better than a bare index. A grid with no parent is skipped. A scrolled grid shifts columnViewportPosition, which is acceptable because the pass runs over the laid-out window.

A test should build a form with a headerless grid and labels over some columns, then check that each header item carries the label text and that an unlabelled column gets the "N列目" fallback. It should also check that a header set beforehand is kept, and that a horizontal or texted TUpDown still names its buttons "増やす" and "減らす".